The slice view's cursor position is reported only as voxel index times spacing. It ignores where the scan actually sits in patient space, meaning its origin and direction. Other views and tools that work in world coordinates cannot read the cursor's true position or place the cursor from a world point. The cursor should report its real world (LPS) position, and it should be possible to move it to the voxel nearest a given world point.

Right now `SliceSession::cursorMillimetres()` calls `millimetresOf` with the cursor voxel and `SliceGrid::of(*shownVolume).spacing`, or with unit spacing when no volume is shown. That only scales the index. It drops the volume's world origin and direction, so for any scan not axis-aligned at zero the result is wrong. `millimetresOf` is going away in favour of the grid helpers, so I'll replace this with a `cursorWorld()` that builds `fullResolutionGrid(*shownVolume)` and asks it for `worldOf` the voxel's centre. A default `ImageGrid` covers the no-volume case. I'll also add the inverse, `setCursorAtWorld`, so callers can place the cursor from a world point rather than redoing the geometry themselves.

For the inverse, `indexOf` returns an optional, probably empty when the direction matrix can't be inverted, and then I leave the cursor untouched. It also does nothing when no volume is shown. I round each continuous index to the nearest voxel centre with floor(x + 0.5). Before converting to int, I clamp to between -1 and 65536 so wild values can't overflow. `setCursor` then clamps into the grid and emits `cursorChanged()` only when the cursor moved. Callers of `cursorMillimetres` need renaming, including the full-resolution test. That test should still expect {6, 4, 5} for an identity grid. A test with a nonzero origin and a rotated direction should check that world round-trips back to the same voxel.